When the progress window is created without a terminal, it draws nothing, yet showing it still captures Ctrl-C as its Cancel button. A user running the tool with standard error redirected presses Ctrl-C and the program carries on with no visible reaction. Without a terminal, Ctrl-C should keep its usual meaning.

Today TfrmKzEProcess::Show installs its SIGINT handler whenever signalInstalled_ is false. It does not check whether the window has anything to draw to. An undrawn window (out_ is null) therefore still takes Ctrl-C as a cancel request. I limit the capture to windows with a non-null out_. The window's output stream is probably null exactly when it is not drawn, so this follows the documented rule that drawing happens only on a terminal. Hide should then have nothing to restore for such a window, because signalInstalled_ never gets set, but I still need to check that. The header comments for the file and for Show should say that only a drawn window takes Ctrl-C.

The existing test passes nullptr. That no longer exercises capture, so I give it a tmpfile as the stream instead. I also add a second block with a nullptr window. Raising SIGINT there must reach the test's own handler, which raises gOwnHandlerCalls to 2. Whether the constructor picks stderr when stderr is a terminal needs checking. The expectation therefore depends on isatty(STDERR_FILENO), which needs unistd.h.